The scrubber's headers all sit flat in one directory, and the run state is one broad struct whose fields for detection, quarantine bookkeeping and handoff all live side by side. It is hard to tell which stage owns which state, or which part of the tool a file belongs to. I want the sources grouped by stage (detection, quarantine, run) and the run state split the same way, so that ownership is clear when reading or extending a stage. The scanning behaviour must not change at all.

Today the marker scanner includes its neighbours by flat paths such as scrubber/named.hpp, scrubber/quarantine.hpp and scrubber/run.hpp. It reaches straight into run for the set of handled paths (r.handled) and for the scrubber's own path (r.self). The surface scanner works the same way: it reads r.self and appends to r.surface. Nothing in these fields shows which stage fills them in and which one reads them. That is the problem the restructuring addresses.

I am moving the headers into stage directories. The detectors (markers, named, scan, signatures, surface) go under detect/. Actions, quarantine, space and store go under quarantine/. run goes under run/. In the run struct I group fields into sub-objects: self moves under detect, handled under quarantine, and surface under handoff. I could have added accessor functions on run, but plain nested members keep the call sites obvious and cost nothing. In disinfect, both places that mark a path handled now write r.quarantine.handled: the inert-remnant branch and the branch that records an infection. markerScan compares against r.detect.self. scanSurface changes in the same way.

Some things stay where they are: r.entries, r.fs and r.surfaceSeen are untouched, and isHandled still takes the run. isHandled probably reads the handled set, so it has to switch to r.quarantine.handled as well, and I still need to check that. Every other includer of the old flat paths needs its include updated, along with the build file lists. Tests only need to pin down that behaviour is unchanged. The scrubber must still skip its own file. A path handled once must not be recorded twice across marker and surface scans. Inert remnants must still be marked handled and recorded as skippedInert.